The open and save file dialogs always show an empty window caption, because a file-choice request has no way to carry one. Callers should be able to give each dialog a caption such as "Save library as". Requests that don't ask for one must keep today's behaviour.

Today FileChoiceRequest holds only the start folder, the proposed name and the filter. The Qt chooser hands QFileDialog an empty QString as the caption, so no caller can label its dialog. I'll add a caption string to the request as its last member. Putting it last means existing positional brace-initialisations keep their meaning, and an omitted caption is value-initialised to empty. The choosers then pass it through, and an empty caption gives the same untitled dialog as now.

The request is compared in tests, so I need to check that its equality includes the new member. Otherwise a wrong caption would slip through. In this test the paths-dialog browse buttons set no caption, so I'll write the expected requests with an explicit fourth empty string. That pins down that these browse requests leave the caption empty. The per-field browse table elsewhere needs the same update.